The "trap" and "p2h" simulator control commands accept any text as hex and quietly turn mistakes into wrong bytes. A typo or non-hex character becomes a garbage byte, and a leftover odd digit is dropped. Malformed hex should make the command fail, as other control errors do. The other simulators should parse hex the same way.

The local unhex in this file skips spaces and colons and then hands each two-character slice to strtoul without checking what strtoul consumed. So "zz" becomes a zero byte, "1z" becomes 0x01, and a lone trailing digit is silently discarded. The caller in tulm_sim_control then delivers these bytes to the N_TRAP_P2H or N_SNMP_P2H node as if they were meant. A test that feeds a typo gets a plausible but wrong PDU instead of an error. The epsb simulator and the USB simulator's parse_hex carry their own near-identical copies with slightly different rules, and the MIB agent has its own strict inline version.

Instead of patching this copy alone, I want one strict sim_unhex in the shared sim code. It returns false and an empty output on any non-hex digit or odd digit count, and it still allows space and colon separators. Both commands here then return -1 on failure, before give() is called. I will remove the local unhex. An empty argument still parses to empty bytes and is still delivered. Tests should show that "trap zz" and "p2h 3" return -1 and deliver nothing, and that "30:31" and "30 31" both deliver "01".